Splitting a book by chapter is tested only on books whose sections nest one or two levels deep. When a chapter opens with the titles of its book and part as well as its own, it is not checked which title each part file gets. Each part should carry the innermost title, for both FB2 and EPUB, and a test should hold that.

Splitting by chapter already has a test for titles, links and contents, but the book behind it is probably shallow. With three levels, the first chapter of a part begins right after the book title and the part title, and the part itself may have content before its first chapter. The split has to name each file after the title closest to the text it holds. Otherwise it could pick the outermost heading, or the first one it meets, and every chapter would be called after the book or part. I want this pinned for both formats. For EPUB that means headings from h1 down to h6, not only h1 and h2.

I plan to add nested3.fb2 and nested3.epub test books and loop over both under SCOPED_TRACE. Each run should split into five parts, and I read the title element of each part1 to part5.htm under temp/nested3/1. The expected titles are "Глава 1", "Глава 2", "Часть 2", "Глава 3" and "Глава 4". The third file is named "Часть 2" because it holds the part's own opening text. The same books should also go into the BookText reading cases, each with an expected text file, so that plain reading covers them too.